The save benchmark, which times building and saving a 1,000,000-cell workbook through our API against plain libxlsxwriter, measures wall-clock time. On a shared or busy machine those numbers swing from run to run, even with best-of-five, so the API-to-plain ratio checked against the 1.5 target is unreliable and can pass or fail depending on load. The benchmark should measure something that stays steady under contention, and its report should say plainly what kind of time it shows.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the difference between `Clock::now()` and a start point into seconds through `std::chrono::duration<double>`. That is elapsed wall time, so anything else running on the machine, such as scheduler preemption, other jobs or page-cache pressure, lands directly in the build, save and plain timings. Taking the best of `kRuns` only partly hides this. The ratio `bestApi / bestPlain` is what matters, and both sides pick up noise independently.

I want process CPU time instead, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` from `<time.h>`. The least disruptive approach is to keep the name `Clock` as a small struct that still provides a `time_point` type, here a plain double, and a static `now()` returning seconds. That way every existing `Clock::time_point start = Clock::now()` call site compiles unchanged, and `Seconds` becomes a simple subtraction. Dropping `<chrono>` probably removes a transitive include that the best-of bookkeeping relies on for `std::min`, so I include `<algorithm>` explicitly.

There are trade-offs. CPU time leaves out time spent blocked on disk I/O, so the save figures, and the plain libxlsxwriter figure, will read lower than wall time. That suits a comparison of our overhead but is not a wall-clock promise. The process clock also sums CPU time across all threads. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a Windows build would need a look. The printed lines have to say "s CPU" so nobody reads them as elapsed seconds. To check, I would run the benchmark a few times under background load and confirm the ratio stays close across runs and the output labels show CPU.